Only the threaded engine's create_tree_from_file turns an unreadable or non-UTF-8 tree file into the Python error that reading it from Python would raise (FileNotFoundError, IsADirectoryError, UnicodeDecodeError...). Other entry points that read tree files should raise the same errors, so Python callers can catch them uniformly.

Today the translation lives in an anonymous-namespace raise_file_error in the engine bindings. Only the NativeThreadEngine create_tree_from_file lambda calls it, through a local try/catch. It recovers the offending byte by running strstr and sscanf over the "(byte 0x.. at offset ..)" text of the message. It takes the filename from the Python path argument. Any other binding that lets a core::TreeFileError escape probably falls through to a generic translation. Now TreeFileError carries path(), offset() and byte(), so I don't need to parse the message or thread the Python path through.

I'll declare raise_file_error(const core::TreeFileError&) in this shared header and define it next to set_error. The filename comes from decode(error.path()). It won't throw: it only sets the error, and translate_errors gets a TreeFileError branch that calls it. The per-binding catch goes. Since the path now comes from what the core was given, I should check it still matches the filename users saw before. Tests should pin the OSError subclass, errno, strerror and filename for a missing file and a folder. For non-UTF-8 bytes they should pin UnicodeDecodeError with the single bad byte as object. They should also cover a second entry point that reads files.